After a language change, the program is supposed to start itself again with "/Restart". Today that relaunch is buried at the end of the GUI start-up routine and cannot be tested without actually spawning a process. The relaunch decision and command should be checkable in a unit test.

At present, runGuiProgram closes the skin and then checks restartRequested(). If a restart was asked for, it builds a platform::CommandLine from ownExecutable(), appends "/Restart" and hands it straight to platform::startDetached. That logic lives inside a function that also creates a QApplication and runs the whole message loop. A test cannot reach it, and even if it could, it would launch a real detached process.

I will pull this step into a small function that takes an optional starter callback. When the callback is empty it falls back to startDetached, and it returns whether anything was started. runGuiProgram then simply calls it with no argument, so it behaves as before. The header also needs the platform/process.h include for CommandLine. The test records the argv instead of launching anything. It should check that nothing runs before requestRestart, and that afterwards exactly one command runs with two arguments: the test binary's own filename, ui_test_startup, and "/Restart".